The span filler table setup file does not match the project's brace and line-wrapping style. The struct describing one format row and the two loops in the table initialiser put their opening braces on their own line. One initializer list in the 555 row is wrapped differently from what the formatter would produce. I want the file brought in line with the configured formatting so that running the formatter leaves it untouched. Later edits should then show only real changes, not style noise, and behaviour must stay exactly the same.

The file builds TriangleSpanTable from kRows. Each SpanRow holds two untextured Gouraud fillers and sixteen textured fillers. The textured ones are indexed by selector bits for bilinear, draw colour, vertex colours and blend. InitTriangleSpanTable walks four formats and points row at TriangleSpanTable plus 32 times the format. It then fills sixteen entries and uses TriangleSpanNone when the SpanVertexColor bit is clear. None of that logic needs to change. The problem is only layout. SpanRow and both for loops use Allman-style braces on a separate line. The textured list of the 555 row breaks before TriangleSpanTexturedBlend555, where the formatter would pack it onto the previous line.

I mean to match the formatter's output rather than hand-tune the layout. The control-statement and struct braces go onto the same line. The function's own opening brace stays on its own line, which fits the usual split between function braces and other braces. The 555 list gets rewrapped so that TriangleSpanTexturedBlend555 ends the line with the Gouraud colour entries and the rest of the blend entries stay on the lines below. The order of the sixteen entries must stay exactly as it is, because the index is the selector bits. Moving a name from one line to the next changes nothing as long as the sequence holds. I should check that I keep every comma and don't drop or swap a filler.

No behaviour changes. A useful check is that the initialised table is identical entry for entry before and after, which any existing span-selection test probably already covers. Running the formatter afterwards should give no further changes to this file.